The command-line code describes each option of a subcommand as a row of a table: the help page, the parser and the slip suggestions all read that row, and the comments say so. The type behind it, however, is named as a "spec", and locals are called `spec`. That makes the code read two ways for one thing. The type and its uses should carry the table-row name everywhere, with no change in how options are parsed, listed or suggested.

Today the struct that holds an option's name, value placeholder, one line of help, setter and optional short name is called OptionSpec. The header comment over it already speaks of "this row", and CliCommand is described as taking "its own table row". OptionList is a vector of these, and the shared builders return them: StrictOption, OutputOption, QuietOption, JsonOption, LanguageOption and TimeoutOption. FindOption looks up by long or short name and hands back a pointer to one. In the parser, ApplyDefaultPrinter and AsksForHelp, the looked-up pointer is held in a local named `spec`. So the vocabulary splits between the comments and the code.

I rename the type to OptionRow and change each place that names it. I do not add a using-alias for the old name, because two names for one struct would keep the split alive. I rename the `spec` locals to `row` as well, so the parser reads as the comments do. Nothing about the fields, TakesValue, the static LanguageOption row or the lookup order changes. This is a pure rename, and the member CliCommand::FindOption simply forwards to cli::FindOption as before. While I am in the commands file, I move its project includes below the standard headers to match the grouping used elsewhere.

The compiler finds every leftover use of OptionSpec, and I should still grep for the old name in tests and comments. Existing tests for parsing, "needs a value" and "takes no value" messages, help text and did-you-mean suggestions should pass unchanged. That is what pins down that behaviour did not move.